A strip chart with many channels repaints about four times a second, and every tick the incremental update scans kept columns for strokes channel by channel. A channel that is shown but never gets a sample has no line at all, yet it still pays for a column-by-column search through every unchanged column on each tick. The same happens in the stretches before a line starts and after it ends. The update should cost nothing for a channel without samples and should skip columns known to be empty. Callers should also be able to ask where a channel's line ends, as they already can for where it starts.

Today `PlottedColumns` records only `first_stroke_` per channel. In `move_channel`, when the scan reaches a run of unchanged columns (`unchanged_from_` to `unchanged_to_`, with `new_begun == old_begun`), it walks forward from `k` until it finds a non-empty stroke or reaches `unchanged_to_`, and then walks back from `unchanged_to_ - 1`. For a channel with no strokes the forward walk covers the whole unchanged run and finds nothing, on every tick. With a wide plot and several such channels, that is the steady cost the update pays.

The bounds are already implied by the data. No stroke stands before the line's first column or after its last. So I keep a `last_stroke_` next to `first_stroke_`. `plot_all` sizes it to -1 per channel and fills both ends as it computes strokes: empty strokes `continue`, the first non-empty one sets the start, and every non-empty one updates the end. In `move_channel` I shift both old ends by `shift` into the new window. The forward walk then starts at `max(k, old_first)` and the backward walk at `min(unchanged_to_ - 1, old_last)`, and the run counts as having strokes only when `first <= last`. For a channel with no line, `old_last` is -1, so `first` (at least `k`, which is never negative) already exceeds `last` and no search happens. I map a stored -1 end to -1 explicitly rather than subtracting `shift`, so it cannot land inside the window. A negative `old_first` is harmless because of the `max`. An end that was shifted out of the window to the left gives a negative `old_last`, so the run is again skipped, which is correct. I considered a count of strokes per channel, but that only covers the empty channel; keeping both ends also trims the empty edges of real lines.

`move_channel` must keep the new end current, just as it already does for `first_stroke`. It takes `last` from an unchanged run that holds strokes, and takes `k` wherever it records a freshly drawn stroke, probably only where the stroke is non-empty, like the existing `first_stroke` update. Because `k` only grows, the final value is the line's true end, and I store it back at the end of the function. The header gains a public `last_stroke(channel)` accessor and the member vector, and the comment gets updated to cover both ends.

The existing comparison between the incremental update and a full redraw is the right check. It should include a channel that is shown but never gets a sample, so the no-search path is exercised over many ticks. Only some configurations should get such a channel, for example the last channel when there are more than six. The test should confirm that the output still matches a full redraw exactly, including lines whose start or end slides out of the window.